A new ELDP form needs to start the print engine and position itself over its owner window, exactly as the bank form does today. At present the bank form carries its own copy of both pieces. One is the long setup of the print engine services: engine folder from the registry, window messenger, process starter, clock, message file and quit request. The other is the logic that centres the form over the main window and keeps it on the work area. Copying both into a second form would let the two drift apart. Both forms should print and place themselves the same way, with one definition each.

Today the bank form's `PrintBankJob` builds a `PrintEngineHandOff` inline from a `PrintEngineServices` aggregate. It wires in the Olbrix install path read through `ReadMakerSetting`, the system messenger, starter, feedback and clock, the program folder, the main window handle, `ShippedMessageFile` and a `PostQuitMessage(0)` quit request. `TFormBanka` also has a private `PlaceOverOwner`. It centres the window over `owner_`, or over the work area if there is no owner, and clamps the result to `SPI_GETWORKAREA`. Neither piece is specific to the bank form. The ELDP form needs both, so this is the point to share them.

For printing, the ELDP form already includes `ui/print_engine_link.h`. I plan to move the services wiring behind a `ProgramPrintEngine(main_window_, boxes_, context_)` helper there. The bank hand-off then becomes a single call to its `PrintBankJob`. The helper has to produce the same fields in the same way: the same registry key and value, the cast of the main window to `WindowHandle`, and the quit posting. Otherwise printing from the bank form behaves differently. I still need to check the header and its implementation to confirm that nothing is lost, especially the `boxes_` reference and its lifetime.

For placement, I am moving the centring into `WindowBase::CentreOver(HWND)` instead of giving each form a private copy. A base-class method is the natural home because every modal form derives from `WindowBase`. The shared version treats an iconic owner like a missing one and centres on the work area. A minimised owner's rectangle is off-screen, and the ELDP mode runs with the main window minimised. For the bank form the owner is normally visible, so placement there should not change. `TFormBanka::Create` calls `CentreOver(owner_)`, and the declaration and the body of `PlaceOverOwner` go away.

A test should cover `CentreOver` in three cases: with a normal owner, with no owner, and with a minimised owner. The result should sit centred and stay clamped inside the work area. Another test should check that the bank hand-off still reaches the print engine with the same registry-derived folder and message file.